When a report job has no detail records and is not a label document, the engine composes the template once as page 1 of 1. A text that breaks over pages can still make several pages. Texts that show PAGE() or TOTALPAGES() on those pages then probably keep a total of one instead of the real count. Such jobs should show each page's number and the document's true total, the same way jobs with records do. If a total keeps changing the layout and never settles, the job should fail with the usual error.

Today, in the kEtiquetasOSinDetalle branch of RunEngine, the engine calls EjecutarMotorResultado once with empty options and returns whatever document comes out. That is enough for labels. It is also enough for a template without records whose texts fit on one page. When a long text overflows, though, the extra pages are made, but nothing afterwards numbers them. I see no page-number pass and no second composition with the known total. So the count texts are probably left with the single-page assumption.

I want to keep this mode and not push no-detail jobs through the record-driven page loop. The mode name is observable as "single-pass-label-or-no-detail", and the tests should keep asserting it. I will add a member of Interno, EjecucionSinDetalle. RunEngine calls it only when aRegLine is empty and EsDocumentoEtiquetas is false, so labels keep the old path. The member reuses what the page loop already relies on. UsaPaginacionPrevia tells whether the template uses counts at all. PermiteFinalizacionSelectiva tells whether the page-number pass alone can fill them in. When it cannot, because the count is used somewhere other than a text's content (a condition, or a text whose length depends on it), I first compose again with the measured total.

The loop composes the document. It returns at once if there is no document, if nothing counts, or if the page count equals the assumed total. The total starts at 1, so a one-page run costs a single execution. Otherwise, once measuring is over, the loop clears aEstadosPagina and sets nUltimaPagina to 1 around ActualizarTextosPaginacion. Everything is composed on the first page, so the first page is where LASTPAGE has to hold. After the pass, nUltimaPagina goes back to 0. If cTextoSinAsentar is empty, the document is final. If it is not, the loop ends the document and composes again. The options carry the persistent set plus nTotalPaginasRuntime, lTotalPaginasConocido and nUltimaPaginaRuntime of 1. After kMaxRemediciones repeats, the loop ends the document, sets cLastError from TotalSinAsentar, and returns null. That keeps the outcome for a swinging total the same as the table case.

There are a few edge cases. A text whose count makes it grow by a line can change the total it shows. That is the "settles" row, and it has to converge to P1/4. A formula that swings forever must produce the unsettled error, not a document. A text without a count still breaks over four pages, and its first page still carries the count P1/4. An IIF(LASTPAGE(), ...) text sits on page 1, so it must read 'ultima' there. Every document composed and then discarded must have End called on it.

The tests go in the same file as the existing page-count tests. One table-driven test covers runs without records: a count text, a plain text, the LASTPAGE case, and a single page. Each row checks the mode and a page summary. The settle table gains "without records" rows for both outcomes, with records set to 0. Fixed cases will not reach combinations of line endings, blank paragraphs, two-byte characters, trimming, spacing, formatted runs, conditions on TOTALPAGES(), and tables with or without records. So I will also add a seeded generator. It is splitmix64, so every machine produces the same 400 reports. For each report, the test runs ExpectPageCounts on the "largo" texts.

The generator must never emit '#', because the count texts mark their page counts with it. Count texts are named "largo" and plain ones "nota", so only the former are checked. A rectangle conditioned on TOTALPAGES() > 0 forces the measuring path. At the end, the test asserts coverage floors: counted reports above 200, no-record runs above 80, table-less runs above 80, and multi-page runs above 200. Those floors keep a later change to the generator from quietly hollowing the test out.